When the shell runs an application, the desktop does not match its windows to the application's desktop entry. The taskbar and dock show a generic name and icon. Windows should carry the application's identifier as their class or app id, so the installed entry and icons are found.

Right now shell_run sets a couple of environment variables and calls gtk_init_check. It never tells GDK what the program is called. GDK then falls back to the executable name for both the program name and the class. On X11 that becomes WM_CLASS, and on Wayland it becomes the app id. A desktop looks up a window's entry and icon by that value, so it probably misses, because the entry and icons are installed under context.settings.identifier.

The fix is to make both values the identifier. g_set_prgname has to run before gtk_init_check. gdk_set_program_class has to run after it, because toolkit startup derives the class from the program name, and setting the class earlier would be overwritten. That is why the two calls sit on opposite sides of the init check. The early return on a missing display doesn't need the class. The identifier probably has to be a valid name that matches the installed desktop file, so the installed files are worth a check. A test should confirm that g_get_prgname and the program class both equal the identifier once startup completes.